The render test fixture starts from an empty base folder. Now that start-up loads the shader setups and the post-processing chains from files under "shaders", tests need those files present, empty by default. Tests also need an easy way to drop their own files into the base folder.

The fixture makes a fresh per-test folder named from the pid and test name, points the console's base_dir at it, and opens the log. Nothing else goes in it. Post-processing now has a real loader in place of the stub Load() that just returned true. So start-up will probably read shaders/post_proc.xml along with shaders/shader_setup.xml. In an empty folder those reads may fail or log errors in tests that have nothing to do with shaders. I'll write a minimal "<shaders_setup/>" document into both files before base_dir is set. Empty setups are neutral, and a test that wants a real chain can simply overwrite them.

For that I'm adding a WriteFile helper on the fixture. It takes a path relative to the folder, creates the parent folders as needed, and writes the text in binary mode. Binary keeps content exact, which matters for shader sources such as ATIfs text with \r\n endings. A test should check that start-up succeeds with the empty files, and that an overwritten post_proc.xml is the one that gets picked up.